Saving a transfer can quietly record wrong numbers when amounts sit at the edge of the 64-bit range. An amount whose negation does not exist is stored on the other side as a slightly different value, and a conversion between currencies that lands outside the range is accepted as well. A date past year 9999 is also let through, and when no unique transaction identifier can be made the user is told the account is missing. Each of these cases should be refused with an out-of-range status, and nothing should be written for the other side.

Right now `negated` maps `INT64_MIN` to `INT64_MAX` and negates every other value. So a transfer of the most negative amount produces an other side that is one unit off, and no one is told. `convertInto` multiplies the amount by the rate, passes the result through `amountFromReal`, negates it with `negated`, and returns nothing. Whatever comes out is stored as the other side's amount. In the cross-currency case the entered amount is handled the same way. A transfer that cannot be represented therefore gets saved as one that does not balance.

I don't want a saturating negation, and I don't want to keep clamping. Both hide the error inside stored data. I would rather have the checked helpers `subtractAmounts` and `amountFromRealInRange`, which fail instead of bending the value. The budget and project code is moving to the same helpers. I'll make `negated` report failure, computed as 0 minus the value. `convertInto` will then return a `StoreStatus`. It first computes the converted amount, which goes through `amountFromRealInRange` only when the currencies differ and is the record's own amount otherwise. Then it computes both negations. Only after all of that succeeds does it touch `other`. Otherwise it returns `OutOfRange` with nothing set on the other record.

`saveOtherSide` has to stop on that status before `markAllNonEmptySet` and before `saveOne` on the other side. That way the other side is never written with a half-made conversion. Earlier in the same function, `other` has already had its cleared flag, date and kind changed. Those stay in memory only, because the save never happens. What becomes of the record that was already saved when its other side fails is a question for the callers, and it still needs a look.

Edge cases. In the same-currency case I negate the entered amount as well, even though it isn't stored there. An amount of `INT64_MIN` therefore fails whether or not a conversion is involved, and that is consistent: its negation doesn't exist either way. `INT64_MAX` negates to `-INT64_MAX` and must still go through. A NaN from a bad rate is refused by `amountFromRealInRange`.

The date. The identifier carries a four-digit year, so a record dated after `kLastDate` could get an identifier that doesn't sort where it should. I'll refuse such dates at the top of `saveOne` with `OutOfRange`, right after the scheduled-record check. This check runs for the other side's save too. In `transactionIdentifierOf`, once the account is known to be at least 1, `makeUniqueTransactionIdentifier` should probably fail only when it has had to move the date past the last possible one. In that case `NoAccount` is the wrong message, and I'll return `OutOfRange` instead. The no-account check just above keeps its own status.

Tests should pin several things down:
- A transfer of `INT64_MIN` in one currency returns `OutOfRange`, and no other-side record is created.
- A cross-currency transfer whose rate pushes the converted value past 2^63 returns `OutOfRange`.
- A transfer of `INT64_MAX` saves, with an other side of `-INT64_MAX`.
- A record dated one day past `kLastDate` is refused with `OutOfRange`, while one dated exactly `kLastDate` is not refused by that check.
- When a unique identifier cannot be made for a valid account, the result is `OutOfRange` rather than `NoAccount`.
- Ordinary same-currency and cross-currency transfers still store the same amount, currency, entered amount and rate as before.